When the character walks, the vehicle figure on the city map stays still. It should step along with each tick of the walk, so the map shows that the character is on the move. Runs with no screens should go on working as they do now.

Right now CPersonage::UpdateWalk drains satiety and adds fatigue on each tick. Where the figure should move, there is only a comment saying the map figure will follow the walk once the city map draws one. The personage code talks to the screens only through IDayScreens, which already has ShowVehicle for placing the figure. Nothing lets a walk step reach the map, so I add a pure virtual AnimateMapFigure(float dt) to that interface. UpdateWalk then calls IDayScreens::Current().AnimateMapFigure(dt) in place of the comment. I could have UpdateWalk call CMapFigures directly, but that would tie personage logic to the UI and break the headless setup.

The no-screens implementation does nothing, so headless runs behave as before. CDayScreens passes g_pPersonage's vehicleId to CMapFigures::Animate and guards against a null g_pPersonage. Every other IDayScreens implementer probably also needs the override, since the method is pure. A test with a recording IDayScreens should check that each walk step passes its dt through exactly once.